The settings code spells out which file it uses (INI format, user scope, organisation "(KAVROTether x64)", application "KAVROTether") again at every place that reads or writes a value. That happens in the generic read and write helpers and in the per-camera store-location code. If one of those spots ever drifted, values would quietly land in a different file and seem lost. I want the file's identity defined once so every access uses the same one. The file on disk, its keys and the existing values must stay exactly as they are.

Today `Impl` has three small static accessors: `format()`, `organisation()` and `application()`. Every reader and writer builds its own `QSettings` from them plus `QSettings::UserScope`. That includes `read`, `writeIfChanged`, `write`, `getStoreLocationTypeFromFile` and `setStoreLocationType`. So the constructor call with four arguments appears at five places. The scope is not covered by any accessor and is repeated literally at each one. Nothing is broken yet, but the file's identity is split between the accessors and the call sites.

I'll replace the three accessors with one static function in `Impl` that returns a ready `QSettings`. Each call site then becomes a one-line local initialised from it. I don't want to keep a shared long-lived `QSettings` member. The comment above the accessors relies on each operation opening its own object: Qt shares the parsed file across the process, and the writer's destructor flushes to disk. Per-call locals keep that behaviour.

`QSettings` is a `QObject` and cannot be copied or moved. Returning it by value, and initialising a local from that return, only compiles thanks to C++17's guaranteed copy elision. I still need to check that the project builds as C++17 or later. In `writeIfChanged` and `write`, the `QMutexLocker` is declared before the settings object, so the settings object is destroyed first. Its flush on destruction therefore still happens under `writeMutex`, as it does now.

I'm also rewording the comment on `storeLocationKey`. It now names the slash and the backslash in words rather than as `"/"` and `"\\"`, which reads more plainly. The escaping itself does not change. Besides `getStoreLocationTypeFromFile` and `setStoreLocationType`, nothing outside `Impl` should have used the old accessors, but a project-wide search for `Impl::format`, `organisation` and `application` should confirm that.

A test should pin down that nothing moves on disk. A value stored with `write` must come back from `read`. `writeIfChanged` must return false for an equal value and true for a different one. A camera serial containing a slash, a backslash or a percent sign must still map to a single top-level key, and its store location must round-trip. Ideally the test also checks that the file path reported by the settings object is unchanged.